The app tests never check two things on the main screen. The first is what happens when the user tries to play a recording whose audio file has gone missing. The second is the "Sair e apagar" (sign out and erase) path. We need a test showing that a failed playback brings up the single playback-failure message. It should also show that the delete confirmation carries the recording's title and can be cancelled. Finally, it should show that signing out with erase removes the recordings, the stored default project and the encrypted files before the account disconnects. This protects user data on shared machines.

Today the test fixture's plataforma() helper gives every app it builds the same Guarda folder, "Gravacoes", inside the temporary directory. That works while no test leaves encrypted audio behind. A test that records something leaves encrypted files in that folder, and they were made with a key that may not survive in the keychain. The comment I plan to write says that encrypted audio without its key in the keychain prevents creating another, so a later app using the same folder would probably fail to start its guard. I will give each app its own folder by adding a counter, pastas, to the fixture and using "Gravacoes-%1" with ++pastas. I prefer this to wiping the folder between tests, because some tests may build more than one app and would expect their own state to stay separate.

The new test, ouvirFalhaESairApagando, follows the same entry steps as the existing tests. It signs in, waits for the entrada value, checks that the account is conectada and waits for chaveCarregada. Then it waits up to 10000 ms for exactly one available project, picks it, and confirms that preferencias now holds Projetos::chaveDoPadrao. That check matters because the erase path has to remove the same key later.

To get a real recording I block the sender with envioBloqueado returning true, so the recording stays local and does not leave through upload. I record, wait 1200 ms, stop, wait for guardado and expect one gravação. Next I delete its audio file through guarda->audio(id) and check that QFile::remove succeeded. I check that vista.falha() starts empty, then call vista.ouvir(0) and wait up to 5000 ms for TelaPrincipal::falhaAoOuvir. Using the constant rather than copying the text keeps the test stable if the wording changes. Because the file is gone, nothing can play.

The delete confirmation should start with the recording's titulo in the system time zone, which is why QTimeZone is needed, along with QFile. I check startsWith rather than equality because the confirmation text probably adds more after the title. Cancelling must clear apagando back to an empty string.

Last comes the exit. pedirSaida sets saindo, and sair(true) clears it. Right after that call the recordings list must be empty, the default project key must be gone, and guarda->temCifradas() must be false. I check these synchronously because the order I want to pin down is that they happen before the account leaves. The disconnect itself is asynchronous, so I wait up to 10000 ms for conectada to become false.

Whether VistaDoTavelo really exposes falha, ouvir, pedirApagar, cancelarApagar, apagando, pedirSaida, saindo and sair(bool) in this form, and whether TelaPrincipal::falhaAoOuvir is reachable from the test, still needs a look in the view code. They may need adding or exposing. The same goes for temCifradas on Guarda and for erasing during sign-out.